The SDL backend's window surface has its pages committed in one call before first show, which saves a fault per page. That helper is private to the SDL backend, and other code that writes a fresh buffer whole cannot use it. The same commit should be available alongside the zeroed-memory helpers for any address range.

The SDL backend currently has a file-local CommitPixels that takes an SDL_Surface. It rounds the pixel pointer down to the page size from sysconf(_SC_PAGESIZE). It then calls madvise with MADV_POPULATE_WRITE from there to pixels plus pitch times height. Where that flag is not defined, it does nothing. The logic only needs a start pointer and a byte count, so I am moving it into the zeroed-memory file as CommitPages(void*, size_t). That file already wraps mmap/munmap, and I add the unistd.h and cstdint includes there. The SDL backend then includes the zeroed-memory header and drops sys/mman.h. RefreshView passes surface->pixels and pitch*h itself.

Only the start is rounded down. The length runs to first plus bytes, because madvise needs only an aligned address. The return value is ignored, as before. On older kernels the call probably just fails, and the pages still fault in on first write. A zero-byte range at an aligned start leaves a zero length, which is probably harmless. A test should show that the surface is shown the same as before. It should also check that CommitPages on a mapped range leaves the contents zero and writable.